Today the calculator handles only one kind of tariff: tiers counted by the month, with one price per tier. Households whose bills are counted by the year, split into peak and valley prices, or under separate summer limits cannot check their bills. A bill's amounts are also shown only as exact figures, so they are hard to compare with a paper bill printed to the fen. The calculator should take these tariffs, ask for whatever entries each one needs, show figures to the fen where the exact amounts go past it, and describe the tariff that actually applies to the bill.

At present AnswerBill takes a single kWh entry. It reads it with ReadConsumption, splits the month with CalculateBills, and lists one line per tier reached using TierName, RangeText, price and charge. The settings hold only limits and prices, with limits kept as int16 and prices as CurrencyAmount at money's decimals. That is why a yearly limit above 32766 or a published eight-decimal price cannot be kept. I am widening the settings to cover by=year, valley prices per tier, and summer limits with their months. AnswerBill then needs several named entries, so it will read them as a question against the tariff and price the bill under the tariff in force for that question. The answer says which tariff it used rather than the stored one. I considered adding separate endpoints per tariff kind, but that would duplicate the refusal handling and the report. One entry string read by name keeps a single path.

The header has to document the new answer shape. It covers reportFen and per-line "fen" keys, which appear only when an amount has digits below the fen. It also covers valley period lines and step lines, and the tariff in force. AnswerTariff gains "by", "valley", "summer", "kWhLabel" and "entries", so the page knows which boxes to show. Tests should pin several things: "fen" is absent for amounts that are exact to the fen, a yearly limit above the monthly maximum is accepted only when by=year, summer-month selection works, and refusals still name the field at fault.